The two `serve_client` entry points, one for plain streams and one for TLS-wrapped streams, each repeat the same lifecycle by hand: arm a request deadline that closes the client, read and negotiate the request, then run the tunnel. The TLS path also keeps a separate wrapper just to do the handshake first. Because the logic is duplicated, any fix to connection handling has to be made twice and can drift between the two. I want both entry points to share one connection lifecycle, with the handshake as an optional first step, and no change in observable behaviour.

Today the plain `serve_client` builds a `ClientConn`, arms a `runtime::Expiry` with `options.request_limit.value_or(local_request_limit)` that closes the client stream, calls `negotiate`, and hands the resulting `Tunnel` to `serve_tunnel`. The TLS overload wraps the stream in a `TlsStream`, keeps a reference to it, arms its own `Expiry` with `relayed_request_limit` as the default that closes that `TlsStream`, and calls `open_relayed`. That helper only awaits `tls.handshake()`, returns `std::nullopt` on error, and otherwise defers to `negotiate`. After that the TLS overload runs the same tunnel logic as the plain one, line for line.

The only real differences between the paths are the default time limit and the handshake. So I move the handshake into `negotiate` behind an optional `TlsStream*`: when it is non-null, the handshake runs first and a failure ends the negotiation with `std::nullopt`, just as `open_relayed` did. Then I pull the shared sequence (executor, deadline, negotiate, serve_tunnel) into one private coroutine, `serve`, in the anonymous namespace. It takes the connection, the optional TLS pointer, and the resolved limit. Each public `serve_client` then only works out its limit and, for TLS, builds the stream. I could keep `open_relayed` and have `serve` pick between it and `negotiate`, but that keeps two entry points into negotiation for one extra `if`. A nullable pointer parameter is the smallest seam.

The deadline callback needs checking. In the TLS path it used to close the `TlsStream` directly; now it closes `*conn.stream`. Ownership of the `TlsStream` moves into `ClientConn`, so `conn.stream` points to the same heap object. Closing through the `ByteStream` reference should hit the same stream, assuming `close` is virtual, which the plain path already relies on. The handshake still runs under the deadline, because the `Expiry` is armed before `negotiate` starts, so a stalled handshake is still cut off by the relayed limit.

Lifetimes matter because these are coroutines. `serve` takes `ClientConn`, settings, provider and options by value, so they live in its frame for the whole connection. `negotiate` and `serve_tunnel` take references to them and are awaited inside that frame, so those references outlive their use. I grab the raw `TlsStream*` before moving the `unique_ptr` into the `ClientConn` temporary. The pointee does not move, so the pointer stays valid as long as `conn` lives in `serve`'s frame. The `client` reference captured by the `Expiry` lambda is bound inside `serve` to the frame-owned stream, not to a local in the caller, so it does not dangle.

Beyond this file, there are probably no other callers of `open_relayed` or of the old five-argument `negotiate`, since both sit in the anonymous namespace. I should still grep to be sure nothing else in the translation unit calls `negotiate` with the old argument list. The public signatures of both `serve_client` overloads stay exactly the same, so callers elsewhere need no edits.

Tests should pin down that behaviour is unchanged. For plain connections: a client that sends nothing is closed once the local request limit runs out, and a valid request still tunnels. For TLS: a failed handshake ends the connection without a tunnel, a client that completes the handshake but never sends a request is closed at the relayed limit, and a stalled handshake is also closed at that limit. An explicit `options.request_limit` should override the default on both paths.